Fetching a chapter list has two problems. A page that never answers gives only a bare "could not be fetched", with no reason. A very long list page is read only in part, or can take up memory without limit, and then gives a shorter book or an update that wrongly finds nothing new. Long lists of tens of thousands of chapters, sent plain or gzipped, should come in whole. A page beyond a generous bound should be reported as its own failure, and no chapters should be taken from it.

Right now FetchPageText calls PageFetch with a stop flag and a stall timeout but no size cap, and FetchChapterList returns an empty result when httpStatus is 0. So the reason for the failure is lost. I'll pass a failure out-pointer into the fetch options and carry it on PageText, then into ChapterListResult as fetchFailure. That way the UI and command line can say why the page never answered. For size, I'll set a list-specific cap (32 MiB, far above the chapter-page cap) on both the raw body and the gunzipped text. DecodePageText gets a flag for a cut inflation, and PageFetch gets a bodyCut flag. PageText records `cut` when either one fires.

The tempting move is to parse whatever prefix arrived, but a truncated list silently drops chapters. So a cut page becomes ListFailure::kTooLarge, with httpStatus kept at 200 and no rows. It joins the error-status branch, and a real error status still takes precedence. Both the GUI status text and the command-line message need a case for the new failure. The unreachable case there should also show the fetch failure text. Tests should check that a 50,000-chapter list above kMaxBodyBytes comes whole, both plain and gzipped. They should also check that a padded page and a gzip bomb past kMaxListBytes both give kTooLarge, not found, with empty rows.